Dialog captions get clipped when the interface shows a right-to-left language such as Arabic. A label is laid out only as high as the text it displays. The font that draws Arabic beside a Latin dialog font can have a shorter line than the label's own font, so on some machines the text is cut off. Every dialog label should be at least one full line of its own font high, including after its font changes, so captions stay readable in every language.

Today DialogLayout::Label just creates a QLabel, sets its object name and records the built-in caption. Other places build labels by hand the same way, such as the local makeLabel helper and TeacherGenCtrl::AddRow. Qt sizes each label from the text it shows. With Arabic text, a fallback font draws the glyphs, and its line height can be lower than the label's own font. The layout then gives the label too little room. The label's own fontMetrics().height() is the height any of its texts needs. So I want a minimum height of that line, plus whatever the frame and margins take: the widget height minus the contents rect height, plus twice the margin.

A one-off setMinimumHeight would go stale when the font changes, for example through UseDesignFont, or when margins change. So I'll attach a small QObject event filter to the label. It recomputes on FontChange and ContentsRectChange and returns false so the label still handles the event. The new minimum must never fall below the label's own minimumSizeHint, so that multi-line or larger content is not shrunk. The public function is separate from Label because the hand-built labels in other files need it too, and each of those call sites has to call it. A test should check that a label showing Arabic text under a Latin font is no shorter than the font's line, and that this still holds after the font is changed.